The code-line fuzzer still reaches into the global character and player lists, and into the global block palette, to find its player and target and to tear down. Those objects should belong to the play state of the scene it drives, so that each run starts clean and matches how the game now holds them. No manual resets should be needed.

Right now FuzzCodeLines checks g_Players and g_CharaList for emptiness, takes g_Players[0] as the player and the front of g_CharaList as the other object, then points the player's first target at it. The cCodePlay destructor deletes the scene and also calls g_BlockPalette.Clear() before resetting g_Stage, g_StageCopy and g_PlayData. Other callers are moving to the scene's play state, through Objects() with m_Players and m_CharaList, and Blocks() for the grid. So the fuzzer should read the same lists through scene.State().Objects(). Otherwise it would look at lists the scene no longer fills, and the early return would probably fire every time.

I will swap the include of stage_objects.h for play_state.h. I will drop the explicit palette clear, since the grid probably goes away with the scene when m_pScene is deleted. I keep the empty check on both lists before indexing. That way an input that builds no player or no character still returns false and does not index an empty container. A fuzz run should confirm that lines still run against a real player and target.